When a station's fetch fails and will be retried, such as when nothing is listening at the server, the board's card shows nothing about it. Only a final, non-retried failure gets recorded. A station whose tries are refused keeps showing its old state while retries go on for as long as they need. The card should say at once that the last try failed, and why, so the user can see something is wrong.

In the window's fetchFailed handler, m_board->recordFailure runs only when failure.retried is false. So a connection that is refused and retried never reaches the card's lastFetch. I want every failed try recorded, retried or not, while m_forecasts->request stays limited to the non-retried case so a retry loop does not flood forecast requests. There is a catch. recordFailure currently assigns fileMissing straight from its argument. If it runs for every try, a refused connection after a 404 would clear fileMissing and the station would stop showing as mute even though nothing new is known about the file. So recordFailure should only ever set fileMissing to true. Only a good report clears it, which I believe is already handled on the observation path, though I should check that. The header comment needs to say this too.

For the window test, I point the window at a free loopback port, click Command1 to start, and wait until card 0 has a lastFetch. It should be a failure with reason "connexion refusée" and the clock's fixed time. Then I click again to stop. In the board test, a refused connection after a 404 must leave the station Mute while its reason is updated.